The view shows an error box for every message with its private number (0x0500), treating the two message parameters as pointers to the text and caption. If another program sends that number, the view reads whatever those values point at, which can crash it or show garbage. The view should only show error messages it queued itself, each exactly once, after the current command has ended.

Today the kShowErrorMessage case in CPramelView::WindowProc casts wp and lp to const char* and hands them to MessageBoxA. Two things go wrong. A 0x0500 from outside the process carries arbitrary numbers, and there is no way to check that they are valid pointers. Even our own posters have to keep the strings alive until the posted message is handled, which limits them to static text. So I will stop passing pointers. The view keeps copies of text and caption in a std::deque<PostedMessage>, each tagged with a serial from nextSerial_. It posts only that serial plus a per-process cookie. ShowPostedMessage then refuses anything whose cookie differs or whose serial is not queued. The cookie is only the process id XORed with a constant, so the serial lookup is what actually decides. Anything unknown is simply ignored.

Edge cases: if PostMessageA fails, I pop the entry so it does not leak. I move the entry out and erase it before calling MessageBoxA. The box runs a modal loop that can dispatch another 0x0500, and the deque must not be in the middle of an erase when that happens. The header needs the declarations and <deque>. CPramelDoc::LoadTemplate will use the new entry point for the template mismatch error. Any other place that posts kShowErrorMessage with raw pointers still needs a look so it can switch over too.

Tests should pin down these cases:
- a queued message appears once, then its entry is gone;
- a 0x0500 with a wrong cookie or an unknown serial shows nothing and leaves the queue alone;
- a failed post leaves no entry behind;
- two queued messages each show their own text.